Building a group's filter re-derives the run's filter fields every time. It does this once when preparing collisions and again for each group filter. The field list depends only on the run's setup, which does not change during a run. It should be worked out once per run, so per-group filtering stops repeating the same lookups.

Today both PrepareCollisions and GroupFilter call FilterFields with RSCampi, RSTempiVer, RSTempiVerDett and grouping_columns_. GroupFilter runs once per group, so for every group we clone RSCampi and walk the candidate list again, and get the same answer each time. RSCampi does not change during a run and grouping_columns_ is fixed at construction. The result should therefore be stable per GroupTotals instance. One thing I still need to check is whether the bookings or groups record sets feed into FilterFields in a way that varies with the current filter or position. GroupFilter passes the current RSTempiVer, so that needs a look.

I'll memoize the result in a std::optional member behind a private Fields() accessor, filled lazily on first use. I prefer that to computing it in the constructor, because the record sets may not be populated yet when the object is constructed. To store the result as a member, the FilterField struct has to move out of the .cpp into the class. Callers switch to const references. A test should check that GroupFilter output is unchanged across several groups, including the first call before PrepareCollisions has run.